A game can't take a move back today. A card dropped on the wrong row spot, or a claim made too soon, stays made. Players want to take back the last drop or claim, all the way back to the start of the deal, and to play a taken-back move again until they make a new one. Taking a move back should still be fair. The clock should not run back. The game should then stay out of the highscore list, and the player should be told this once. The end message should say why there is no highscore entry. A screen reader user should hear that a move was taken back, not a long list of changed cards.

The session now keeps a single game state. Drop and Claim change it directly, and there is no record of what it looked like before. The main form only tells the player about the joker rule, a win or a loss. EndNote adds the assisted text whenever a hint made the game assisted, and that text does not vary. I will give the session two stacks of whole session states. Before each drop and each claim it stores a snapshot, and a new move clears the redo stack. Whole snapshots are simpler and less likely to go wrong than trying to reverse each kind of move by hand. Restoring one carries the current clock ticks forward and charges the points the clock took since. It also marks the game assisted and records that a move was taken back. The player gets the new TakenBack message only the first time.

On the form side, a new TakenBack case in Tell shows OK dialog text number 4. Before that, it settles the screen reader's pending news, so the message comes first and the changes are reported as one move taken back. TakeBack(redo) does nothing while a card is being dragged, and nothing when the session refuses. When it succeeds, it settles the news and tells TakeBackText instead of a list of cards. EndNote passes TookBack to AssistedText so the end note can give the right reason. The message text, TakeBackText, the AssistedText signature, and whatever menu or key calls TakeBack still need to be added or checked elsewhere.

Edge cases: there is nothing to undo before the first move or past the deal's start. Undo is not allowed while a card is in hand or when the game is not running. A joker-rule refusal stores no state, because it returns before the snapshot. LayDeal and Restore must clear both stacks. The test should check that undo returns rows, stacks, patterns and joker position. It should check that the clock ticks are kept and the score is adjusted, that the message appears exactly once, that redo returns to the end state, and that a new move ends redo.